Heartbeat and svc notifications are lost or cut short around row reuse and restarts. When a row is deleted and a new row of the same kind gets its id between our read and our close, the close lands on the new row, which is never notified; this also happens when both rows share the same creation second. A kill just after a close, before the trap program starts, drops that notification for good. A row raised while the sender was down is mistaken for the one already notified. Each of these rows should get its own notification, with an svc notification carrying its row's services.

Today a pending close is identified by the alarm's id and kind. `cierra` skips a close when one with the same id and kind is already queued. The close update filters on id, kind, and optionally on the row still being open. SQLite frees the id of a deleted last row. So a new heartbeat or svc row can take that id between the pass that read the old row and the update that closes it. The update then writes timeRecover into the new row, and the new row is closed before it is ever notified. The disabled test `DISABLED_TheCloseOfAHeartbeatOrSvcRowNeverReachesANewRowOfItsKindGivenItsId` pins exactly this, and its comment says it fails because id and kind match.

Filtering on the row still being open does not help, because the new row is open too. Adding only the creation time does not help either. A row deleted and replaced within the same second keeps both id and timeCreacion. What tells the two apart in that case is the texts, valor and valorSNMP. So I have `tAlarma` give an identity taken at read time: creation time, valor and valorSNMP, each as stored, with NULL kept distinct. A second `actualiza` overload writes only while the row still holds that identity. I compare with CAST(column AS TEXT) IS 'v'. That matches the text a select returned for an integer and handles NULL against NULL. The pending close in `cierra` carries the identity as well, so a close for the old row no longer hides a close for the new one under the same id.

The second problem is restarts. `notificaFilaAbierta` keys the notified row as id plus creation time in `filasNotificadas`, which lives only in memory. After a restart the first open row read is assumed to be the notified one. A row raised while we were down after the last one's close therefore goes unnotified. I move the notified row into the descriptor's state (`filaAlarma`) so it is saved with the rest. The fallback of taking the first open row stays only for a state that does not name a row. The same saved state has to hold a notification that is due. If we are killed right after a close and before the trap program starts, nothing will raise that notification again. The next run must send it even when it does not take the saved state up, for instance because the settings were asked for again or the manager changed.

An svc notification restored this way must still carry its row's services. If alarma cannot be read on that run, it should wait rather than go out with none. When the state file cannot be written at all, a close made before the trap starts would be lost on a kill. In that case the row should be closed only after its trap program has started, and the companion test in the other suite covers that.

The test helper `b.alarma` needs to accept a creation time so a test can raise the replacement row in the same second. I pass "0" and, for a same-second case, the creation time read just before the delete. That helper probably changes along with this. I also extend `CierreCedido` with a `mismaCreacion` flag and put it in the trace.

The tests pin the following. The same-kind cases are enabled, including an svc case where the new row shares the deleted row's creation second, and the new row stays open and gets its own notification. For a kill at the close, I capture the state file as it stood at the first UPDATE of alarma, restore it, restart under each of the three conditions, and expect the trap count to reach exactly 2. A row raised while down after the last close must be notified and closed. An svc notification restored due must not go out while alarma is renamed away, and once the table is back it must include service 101.